The typing test for the multi-base edit presses Backspace and Delete as bare key codes, with no text attached. A real keyboard sends text with those keys: a backspace character for Backspace and a DEL character for Delete. A digit filter that looks at the event text could reject these keys as non-digits, and the test would never notice. The test should send each key press with the text a keyboard really produces, so that Backspace still removes the character before the caret and Delete still removes the one after it in every case.

Each kTyping case today carries a base, the starting text, a caret position (-1 meaning select all), characters to type, an optional key and the expected text. When the key is set, the test calls KeyOn(&edit, key), which probably builds a key event from the code alone with empty text. The filter on the edit probably decides from the event's text whether a keystroke is a digit of the base. An empty text gets through a check like that, so Backspace and Delete pass. A real press brings "\b" or "\x7f" with it, though, and a filter that lets only base digits and a leading "-" through would drop those. The test cannot catch that today.

I am giving each Typing row a keyText field next to key. Backspace gets "\b", Delete gets "\x7f", and rows without a key get "". The structured binding in OnlyTheBaseDigitsAreTyped picks up the new member. The key is then sent with KeyOn(edit.Widget(), key, Qt::NoModifier, keyText). I send it to the underlying widget so the event passes through the same filtering as real input, and I pass the modifier explicitly because the text comes after it. I would rather keep the text in the table than have the helper derive it from the key code, because the table shows exactly what the keyboard sends and each new case can state its own text. The KeyOn overload that takes a widget, modifiers and text still needs checking or adding in the test helpers. If the filter really does reject these control characters, it has to change to let them through, and I need to check that.

The expected results stay the same. Backspace on "58" with the caret at 2 leaves "5", and Delete on "12" with the caret at 0 leaves "2". Those two cases must now hold with realistic text. The typed-only cases, such as dropping "a" in decimal or "2" in binary, must behave as before with empty key text.